Some commands need an option that takes several values after a single flag, as in "--derivatives dirA dirB", the way BIDS-style tools accept them. Today each option takes a fixed number of values per occurrence, so users must repeat the flag for every directory. Such options should take every following word up to the next option, and their help should show that more values may follow. Separately, when a command has several positionals and one is missing, the error only names the missing word. It should also show the order the positionals go in, since they are placed by position.

Right now `parse` reads exactly `o->count` values after an option and validates each one. `repeatable` only lets the flag itself appear more than once. I want an option setting, stored in a `following` field, that keeps taking words after the counted values. It stops at the end of the words, at an empty word, or at a word starting with '-'. Setting it should also set `repeatable`, because the option then holds a list of values and the existing `repeatable` path already stores several. I could give `count` some "unbounded" meaning instead, but a separate flag is simpler: the fixed values are still enforced and their "needs a value" errors stay as they are. Every extra value still goes through `validate`. One cost: a value list can't contain a word that starts with '-', such as a negative number. That is acceptable for directory lists.

The greedy read has a catch. A positional written after such an option gets swallowed into the option's list. So the generated test that adds an over-long path positional should put it at the positional's own index among the others, not append it at the end. A new `bids` path case, with `--derivatives` followed by `--plugin`, should check that the list stops at the next option. In `help`, I'll add "..." after the value names of such options, before "(required)" and "(repeatable)".

For the missing positional error, when the command has more than one positional I'll append "(tremora NAME A B …)", built from every positional name in declared order. A lone positional keeps the old message. Tests should pin down three things: the list ends at a '-' word, every collected value is validated, and the order hint appears only when there are several positionals.